The term "set aside" is used for two different things. One is a declined or refused camera picture moved to the unfiled folder. The other is an archived original kept in the replaced folder when a filing overwrites it. Because both share that name, the code is hard to follow. The original-keeping operations need their own name that says they keep the original, with no change in behaviour.

In this file, setAside moves an existing archived original aside. It does this by calling dossiers_etab::mettreDeCote with destinations.archive, destinations.replaced and keptAs. Separately, setAsideName picks the name ahead of time through dossiers_etab::nomMisDeCote, so that an undo can put the original back. The window code, meanwhile, is taking "set aside" for moving declined camera pictures into the unfiled folder (the set_aside module, PriseDeVue::setAside, camera_files::setAside). Keeping the same words for the archive-original path would make the two flows look alike. I rename the helpers to dossiers_etab::garder and nomGarde, and rename setAsideName to keptOriginalName.

This is purely a rename. The conditions stay as they are: the early return when there is no original or when the same bytes are already held on a redo, the error message, and the empty result when there is no original. Every caller needs updating: the capture header and its comment, PriseDeVue::classer's use of keptOriginalName, the dossiers_etab declaration and definition, and the existing test that reads keptAs. The kHorodatageMisDeCote constant is referenced as kHorodatageGarde, so it needs renaming too. Existing tests should keep passing unchanged apart from the names they call.